The library's code is moving out of the global namespace and a bare `sim` namespace into project namespaces under `korvis`, so that its short names stop colliding with other code. This window test file still refers to the old names and no longer builds. It needs to compile and pass again, testing exactly what it tested before.

The test uses the project's names unqualified or through a bare `sim` prefix. Unqualified names include `TempDir`, `TProgF`, `TInfoConfig` and `cmd::kWritePage`. Prefixed ones include `sim::Simulator`, `sim::SimProgrammer` and `sim::Fault`. Once those names live under `korvis`, none of this resolves. I could qualify every use of the platform and settings names, but there are many of them spread across the helpers and slots. Instead I put `using namespace korvis::platform` and `using namespace korvis::settings` at the top of the anonymous namespace. That keeps the directives inside this translation unit and leaves the test bodies alone. I still need to check which of those two namespaces each name, `cmd` included, now comes from.

For the simulator I spell out `korvis::sim::` at each use rather than adding another directive. There are only a handful of such uses here. Writing them out also keeps it plain which objects are simulated hardware and which are real platform types. The other tests that drive the simulator are being updated the same way. The change does not alter behaviour. The slow-page fault with its 50 ms delay on `cmd::kWritePage` stays as it is. The test is right if it builds and its existing checks pass unchanged.